The storm tests barely exercise priority signs. Only a world that opts in gets signs put up after each step, and the common runners for replayed ops, seeded storms and end-of-run findings do not opt in. In rail storms, junctions made by track steps never receive signs at all. The save/load round trip also stops short of what the game does after loading a savegame, so crossings in the loaded copy are checked before their priority is settled. Signs should run in every storm, road or rail, and loaded networks should be checked as the game would leave them.

Today StormWorld::Apply runs Step and then, when the signs flag is set, walks JunctionList. On every junction with three or more linked streets, type Ampel_Rvl, a crossing object and (x + y) % 3 == 0, it sets "KR.AMPEL" to Ampel_Vorfahrt. This happens only after a successful build (STR_BUILD_OK) or a step returning 0. RunOps, RunStorm and FindingsAtEnd never set signs, so the flag probably stays off there and those paths never place signs. RailStormWorld overrides Apply and, for STRASSE_SCHIENE ops, returns its own result without touching the sign code, so crossings built by track steps never get signs even when the flag is on.

I'll split the sign placement out of Apply into its own PutUpSigns(o, r). StormWorld::Apply becomes Step followed by it. The rail world turns its track branch into TrackStep and calls PutUpSigns after it, using the same result-code test. Making Apply virtual or folding the signs into Step would entangle the result code with the side effect, and Apply is where the rail world diverges. A plain helper both Apply methods call is the smallest seam. The three runners set sw.signs = true, and the rail world sets it in its constructor.

Turning signs on everywhere surfaces cases the engine has to handle. A join can leave one street entering a junction at both ends. The sign group holds each street once, so such a loop cannot carry signs. SetAmpelData needs to refuse Vorfahrt there (via a HasLoopStreet check), and UpdateAmpel needs to take existing signs down, through the crossing's settings where there is a crossing. HandOverStreet has to work for lights too, not only signs, so that a T laid into a controlled arm keeps its slot. The checker must accept a one-cell street between two signed junctions carrying one sign for each.

On load, the game asks every crossing to CheckAmpelRichtungAfterLoad. I'll add SettleLoaded, which does that for every junction with a crossing object and skips the rest. I'll call it right after a successful SerializeGameLoad in CheckRoundTrip, CheckRailRoundTrip and WithLoadedCopy, before the checker runs or bytes are compared. A test should pin down that a T laid into each arm of a crossing with signs or lights keeps the junction, its control type, each slot's side and the same light objects. It should also check that each light's cells match FindAmpelZellen, and that the round trip stays clean afterwards.